Moving through a group of radio buttons with the arrow keys shifts focus but leaves the checked state where it was. In native dialogs, reaching a radio button by keyboard also checks it and unchecks its siblings, firing a click. Radio buttons should do the same.

Today TRadioButton only changes its checked state through a click or an accelerator in CMDialogChar. When arrow-key navigation moves focus to another button in the group, DoEnter runs through TButtonControl and nothing checks the new button. The fix is to override DoEnter so that an unchecked radio button calls SetChecked(true) when focus arrives. That should reuse the existing exclusion among siblings and the click notification. The catch is mouse entry: a mouse press focuses the button before the click handling runs. Checking on enter in that case would get ahead of the normal click path and probably fire the click twice.

To tell the two cases apart, I override WMSetFocus. When the message's Qt event is a FocusIn with Qt::MouseFocusReason, I record mouseEntry_ and clear it once the base WMSetFocus returns. DoEnter then skips auto-checking for mouse entry and for a button that is already checked. This only works if the base WMSetFocus calls DoEnter synchronously, and that still needs a look. A Message.Event that is missing counts as keyboard entry. The test starts from ra[2] and presses Up. It should pin that focus moves to ra[1], ra[1] becomes checked and ra[2] unchecked, rb[0] in the other parent stays checked, and the click count rises by exactly one.